Tests that need a file renamed to a name differing from an existing one only by case have to write and run their own Python script through the raw script-running helper. They want a plain way to rename on the Linux side, where case-distinct names are separate, both under Wine and natively.

The header today exposes RunPython, which runs a Python script on the Linux side with arguments and waits up to a few seconds for a `done` file to appear. Any test that needs a case-only rename has to build its own script, its own done marker and its own Linux paths. That is a low-level detail leaking into callers. It also does nothing for the native, non-Wine build, where a plain filesystem rename already works. I'd rather offer RenameOnLinuxSide(from, folder, name) and move RunPython into the anonymous namespace as an internal helper.

When not under Wine, it calls fs::rename to folder / name with an error_code and returns whether that succeeded. Under Wine, it clears a `renamed` marker in the temp directory, then runs a short os.rename script on the LinuxPath forms and waits for the marker. The name is appended after a "/" and not joined through the Windows path, so its case survives. The marker has a fixed name, so two overlapping calls would clash. Callers of RunPython probably need a look to switch over. A test should rename a file to a name differing only in case next to an existing one and check that both exist.